The entry editor dialog for an expert's record currently takes the whole application data object and keeps a reference to it. In practice it only needs the settings, the list of fields of expertise and the list of languages. That ties the editor to the full store and makes it awkward to reuse or test alone. The editor should ask only for what it uses, and shared widgets and the data aggregate should live in their own modules. The editor tests must build against that layout and keep checking the same behaviour: defaults, validation, payment tabs and permanently saving the due term.

Today `TZnalecKevrotEditForm` is built from an `UpravaZaznamu` and an `Udaje&`, and it stores that reference as `m_udaje`. Looking through the constructor and the slots, it only ever touches three parts of it. `nastavenia.Nastavenie` supplies the kind, the fields, the font, the bank details and the VAT rate. `odbory` and `jazyky` are used to build `m_volby`. `ZmenSplatnost` with `trvalo` writes the new term back into `nastavenia` and calls `UlozNastavenia`. Everything else in `Udaje` is irrelevant to the dialog. Even so, the header forward-declares `Udaje` and the source includes `store/Udaje.h`, so the editor is coupled to the whole aggregate.

I want the dialog to depend on a narrow bundle, `ZdrojeEditora` in `editor/ZdrojeEditora.h`, that exposes `nastavenia`, `odbory` and `jazyky`. The constructor and `UpravZaznam` will take it as `const ZdrojeEditora&`, and the form will keep a copy in `m_zdroje`. Passing the individual pieces as three separate parameters is another option the code suggests, but it would make every call site and `UpravZaznam` noisier. Keeping `Udaje&` and just narrowing the includes would leave the coupling in place.

The awkward part is the permanent term. The form holds a copy of the bundle, yet `ZmenSplatnost` has to modify the real settings and persist them. So `nastavenia` inside the bundle should probably be a reference to the caller's settings object rather than a value. Otherwise the saved term would only land in the copy and never reach the owner. `odbory` and `jazyky` are only read, so their exact form matters less. Still, copying large lists per dialog is wasteful, so I'd keep them as references too. That means the bundle must not outlive the data it points into. That is fine for a modal dialog, but I need to check that callers of `UpravZaznam` construct it from a long-lived `Udaje`.

At the same time I'm moving modules around. `TCalendarFrm`, `PoleTextovehoZoznamu` and `RichEditForm` are generic widgets and go to `widgets/`. `Udaje` moves to `kevrot/`. `RtfCitac` moves to `word/`. `UpravaZaznamu` moves from `journal/` to `editor/`. Every file including the old paths has to follow, including the editor tests and the texts-tab tests, and I still need to sweep the build files and the other callers of these headers. The form's source no longer needs the `Udaje` header at all.

In the tests, the fixture owns an `m_udaje`, and each test now builds the dialog with `Zdroje(m_udaje)`. That is probably a small helper, next to the fixture or in the shared test code, that makes the editor's bundle from the full data. I'll add it if it doesn't exist. This keeps every test body unchanged apart from the constructor argument. It also matters that the helper takes the fixture's `m_udaje` and does not copy it. The texts-tab test changes `m_udaje.nastavenia.Nastavenie.Druh` between two dialogs and expects the second one to see interpreter mode. `PermanentTermChangesAndSavesTheSettings` expects the new term to reach the fixture's settings.

As for what the tests should pin down, behaviour should be identical. That covers the default field text and the single branch, refusing an empty or taken number, rejecting invalid dates like 31.2.2024, the storno prompt and both payment modes. The key regression check is the permanent due-term test: after `ZmenSplatnost(30, true)`, the fixture's own settings, and what was saved, must carry 30. That proves the bundle still reaches the owner's settings rather than a private copy.